A full pull from the service can delete a file that this computer has just uploaded. This happens when the upload finishes and writes its row while the pull is still waiting for the service's tree listing. The listing was taken before the upload, so it does not include the new file. The pull treats the file as gone from the service and removes it locally along with its row. The pull should leave such a file and its row alone. Rows that are older than the request and missing from the listing should still be removed.

In AnalyseFiles, each local row that is missing from its folder's listing gets removed. The only exception is a row whose file id appears in another folder's listing with the same digest, since moving it there is that folder's job. The pull never checks when the row came into existence. If an upload's success writes a row after GetDirFilesRequest goes out, the listing is older than that row. "Missing from the listing" then means nothing for it, yet the pull deletes the file anyway.

The service gives each change a version newer than every version it has handed out before. So just before Pull sends the request, I can record the newest version known locally in m_knownBefore. That is the maximum over the root's global version and the m_VersionValue of every file and folder row below the root, found by walking down with SelectFilesByParentID and SelectFoldersByParentID. A seen set guards against cycles. Later, any row with a non-empty version that CompareVersionValue says is greater than this mark was written by a change after the question. Such a row is skipped. A row with an empty version goes through the normal path, as it does today.

I considered two alternatives. A timestamp comparison would mix the local clock with the service's versions. Tracking in-flight uploads directly would need hooks in the upload path. Versions are already ordered by the service, so they are the cleaner test. The walk reads the whole tree once per full pull, which is acceptable. A header field holds the mark between Pull and AnalyseFiles.

The test for this delays getDirFiles and writes the uploaded row while the listing is pending, using a large version. It should then check three things: the file and its row survive, and an old row whose file the service deleted is still removed in the same pull.